The class comment on TriggerLevelsBlock is hard to parse where it explains what an empty box shows in grey. The phrase "a sensor's the site default's (or the program's rate window), the site default's the program's rate window" leaves the fallback order unclear. Reword it so a reader can see at once which value an empty box falls back to in each case.

The header comment on TriggerLevelsBlock describes the grey placeholder in an empty box by chaining possessives: "a sensor's the site default's (or the program's rate window), the site default's the program's rate window". The meaning is there, but the elided verbs make the sentence read like a typo. It also splits the where-it-comes-from note into a separate clause that begins with a semicolon. This is a comment-only fix, and nothing in the class declaration changes.

I am keeping the facts the same: for a sensor, the site default's value applies, else the program's rate window; for the site default itself, the program's rate window. I put these in one parenthetical using "for a sensor… else…" and "for the site default…", then join the tooltip and under-box line note with "and". I considered rewriting the whole block comment, but the rest reads fine. No test is affected, since only the comment text changes.